In the subtitle list, Arabic, Hebrew and other right-to-left lines that wrap are placed badly when the interface itself is left-to-right. Each wrapped line is pinned to the left edge, so the short last line of a right-to-left subtitle ends somewhere in the middle instead of lining up with the lines above it. Right-to-left text should sit against the right edge of its column, last line included. Left-to-right text should keep following the list's direction: at the left in a left-to-right list, at the right in a mirrored one.

Today drawLines in the row delegate does everything in one pass. It lays the text out with QTextLayout, sets the text direction from text.isRightToLeft(), and then a drawLine lambda picks each line's x from the list direction alone. In a left-to-right list every line starts at rect.left(). The text's own direction only affects the order of characters inside each line, never which edge the line sits against. The result is that a right-to-left line that wraps leaves its short last line hanging on the left.

The fix is to align right whenever the text is right-to-left or the list is right-to-left, and left otherwise. I don't want to fix this inside the painter, because the placement then can't be tested without grabbing pixels. So I'll move the layout into a static SubtitleRowDelegate::textLines that returns each line's text, x and top. drawLines then just paints those lines on the font's ascent, in the text's own layout direction. The old paint flag goes away, and any caller that used it for measuring should call textLines instead; I still need to check who does. The ellipsis on the last line has to stay the same, and so does the flattening of newlines to line separators.

The test loads the bundled script fonts so that Arabic actually shapes. It keeps adding words until the text wraps once at width 200. For the Arabic text it checks that every line's x plus its advance lands on rect.right()+1, and that the short second line starts past the middle of the rect. It also checks that Latin text's second line starts at rect.left() in a left-to-right list and ends at the right edge in a right-to-left one.